When another writer changes only a few rows of a table file, say one row edited in place, a row grown and moved to the end, a couple of rows deleted or inserted, or the file cut short, our reload still reads and walks every byte from the first changed row to the end of the file. On large files that is megabytes per reload for a handful of changed rows. Reloading should read only the rows that actually differ and keep the rest where it is. The result must still match a whole load exactly: the same index orders, slots, places and kept bytes.

Today `ReloadChangedRows` finds the unchanged prefix (`kept->rows`) and checks that the rows after it are still in file order. It then reads everything past that prefix into the kept room and hands it to `TakeMovedRows`. That function first bails to a whole load when the first rows look all new. Otherwise `MovedRows` matches the rest row by row against the kept bytes, and `TakeMovedRows` builds the pieces of new rows, decides whether a whole load is cheaper, and takes the rows into the table. The cost grows with the length of the tail, not with what changed. An edit near the start of a big file costs nearly as much as a rewrite.

My plan is to try a cheaper path first, when the rows are in file order. I compare the file's end with the kept bytes' end, using a new `FileSharedSuffix` limited so it does not overlap the shared head. The first row lying wholly in that shared tail is `last`. Its offset must fall on a row boundary within `places.end`, or I give up. Between the shared head and the tail, which I pull back by the shift when the file shrank, I ask `FileDifferences` for the differing byte ranges. It is capped at 64 runs and 64 KiB. Each range maps to a run of rows, and overlapping or touching runs merge. If the file changed length, one more run reaches from the compared point to `last`, so the length change is absorbed there. I read only those runs. Each must parse as a sequence of `vaList` values, and those become new rows. Kept rows before a run stay at their offsets, rows inside a run are removed, and rows from `last` on move by the shift. This fills a `TnuvMovedRows` just as `MovedRows` would.

To reuse the rest of the machinery, I split `TakeMovedRows` into three parts. `FoundRows` holds the thread-local scratch, `FreshPieces` builds the views of new rows and counts them, and `TakeFoundRows` removes rows, reads the fresh ones, re-places the moved ones and follows the file. `TakeMovedRows` keeps its behaviour by calling them in turn. I prefer this to widening `MovedRows` itself, because that still has to walk the whole rest, and the saving here comes from never reading it.

In the new path the kept bytes are patched in place rather than replaced. I resize when the file grew, memmove the tail by the shift, truncate, and overwrite the runs. The `ChangedPart` given to `TakeFoundRows` therefore points into bytes that are already the file's. So `ChangedPart` gains a `kept` flag, and `KeepFileBytes` returns early on it. Since the bytes are modified before the rows are taken, a failure inside `TakeFoundRows` leaves `places` describing bytes that no longer exist. I clear `places` and rethrow, so the next reload starts whole.

The new path falls back without changing anything in several cases. These are: no room to compare, nothing past the kept rows, a tail boundary not on a row, too many or too large differences, a run starting inside the kept prefix (`rowAt` clamps to `kept.rows`), bytes that do not parse as rows, and the case where more than three quarters of at least `WholeLoadRows` rows are new. That last one is the same test `TakeMovedRows` applies. Whether `resize_for_overwrite`, `truncate` and `overwrite` on `TnuvKeptBytes` behave as I need, and whether `ReadFileBytes` fits here, still needs a look.

The tests should have another writer change the file through `TableFileChange`, with a limit parameter so a grown row gets moved to the end. They should then check that the reload equals a whole load. The cases are: the first, middle and last row overwritten; a row grown or shrunk; two distant rows; a row moved to the end with the last row put in its place; rows removed or inserted; and the file truncated. Ties in the indexes must come out in file order.